Each GUI test program that opens the real editor carries its own copy of the same scaffolding. That scaffolding covers where the installed page lives, how its address is made, a processor with a copied test effect and its editor in a window, finding the browser, evaluating JavaScript, and reading which slots are ready. The copies have drifted: they differ in how values come back from the page, in time-outs, and in what can be set up before the editor opens. One shared fixture, used by all of these tests, keeps them consistent and cheaper to extend.

In this test program the anonymous namespace defines `installedPage`, `fileAddress` and an `EditorUnderTest` struct. The struct points the processor's scan folders at a copy of one effect (gain by default), prepares it at 48000 Hz with 512 samples, and opens the editor on the desktop. It finds the `PageBrowser` among the editor's children and evaluates expressions through a wrapper that escapes everything from U+007F upward before the result crosses back. It offers `pageReady` and `slot (id)`, and on teardown it resets the editor and pumps for 200 ms. A free function `readySlot (processor, index)` returns the id of the slot at that index only if it is ready, otherwise 0.

The other editor tests each have their own version of this. The placement test's `PlacedEditor` repeats the constructor, browser lookup and teardown. It also has a hook that runs before the editor opens, an eval without the escaping and with no time-out argument, `pageShown (protocol)`, and `readySlots()`. The input test has `PageSetup`, `PageUnderTest` and a processor-kind helper. The fallback test uses `HostedEditorWindow` with `open()` and `pageShownFrom`. The installed-page path is built in several of these files. That is the real problem. Fixes made in one copy, such as the ASCII escaping here, never reach the others.

I'll move the fixture into a shared `tests/EditorUnderTest.h` that every editor test includes, here in place of its own includes of TestSupport, PageBrowser, the processor, juce_gui_extra and XWindowTree. Variations go through a small builder, `EditorSetup`, rather than more constructor parameters. The options are `withEffect`, `withAddress`, `withBeforeOpening` and `openedInAHostWindow`, plus a plain `address` field the input test sets for its installed page. A plain constructor argument list would have to grow with every variant, and the default-argument form here (`bundleOf (Effect::gain)`) already shows the strain. So in this file `EditorUnderTest t` stays the default gain case, and the expanded-editor test becomes `EditorSetup().withEffect (juce::File (VARLOTESTEDITOR_MODULE))`. The `readySlot` helper becomes a member, so the calls read `t.readySlot (0)`. `installedPage` and `fileAddress` must come from the shared header, since `PageEnvironment` and the loading-log check still use them. `PageEnvironment` itself stays local and still sets `VARLO_UI_URL`.

The eval needs care. This file escapes anything from U+007F upward on the way back, but the pipe test has to see non-ASCII text arrive as it is. The shared eval therefore keeps escaping as the default and takes an answer mode, `EditorUnderTest::Answer::asItIs`, after the time-out for callers that want the raw value. The 10000 ms default stays. `PlacedEditor` becomes a subclass whose constructor only forwards its module, address and before-opening hook. `PageUnderTest` also derives from the fixture, behind a base that sets `DISPLAY` to the private display first, because that variable must be set before anything opens a display. Whether the processor-kind reset still lives somewhere needs a look.

Teardown has to keep its order: the editor is reset, then messages are pumped, so outstanding browser callbacks drain before the processor goes away. The test that closes the editor during a poll depends on that. `browser()` still has to search the children each time, because the editor replaces its browser when it falls back to another page.

No new behaviour is under test, so the existing suites are the check. Rolling, bypassing and setting bands, commands surviving the list push, names beyond ASCII travelling both ways, refused navigations, and placement of the expanded editor should all pass unchanged. The pipe test should now pin down that `asItIs` returns the exact UTF-8 string.